The draw list only knows how many requests it holds through a private hint that it checks against the slots on every insertion, and it falls back to scanning the slots when the hint does not fit. Nothing outside the list can ask how full it is. In the worst frame a show can produce, a request arrives long after the list is full, and every such request still pays for that guesswork. The list should keep an exact, public count of the requests it holds. Fullness and emptiness should follow from that count, and drawing order and the dropped-request message should stay as they are.

Today `insertDrawEntry` asks `findFreeEntry` for a slot. That function trusts `usedEntries` only after reading `drawList[n].inUse` and `drawList[n + 1].inUse`. If either read disagrees, it walks slots 1 to 1023 looking for a free one. After taking a slot, the insert decides whether the list was empty from a compound test on `drawListHead`: out of range, equal to the new slot, or pointing at a slot not in use. The design lets a list emptied by a bare zero-fill be noticed, but it makes every insertion re-derive state from memory that the list already owns. It also keeps the number of requests hidden inside the file.

The occupied slots are always 1 to n in insertion order, so n is the whole story. The lowest free slot is n + 1, the list is full when n reaches 1023, and it is empty when n is 0. I want to make that n a real, exported `drawListCount` and stop treating it as a hint. Insertion becomes a full check, then `++drawListCount` to get the slot. An insertion that lands in slot 1 is the empty case. The full check goes in the header as an inline `drawListIsFull`, so the dropped-request path and any caller can test fullness without a call or a slot read. To keep a corrupted count from ever writing outside slots 1 to 1023, I compare it as unsigned against `MAX_DRAW_ENTRIES - 1`. That way a negative count, or one past 1023, reads as full rather than as a slot index.

I considered keeping the validated hint and only tightening it. But validation exists to tolerate someone emptying the slots behind the list's back, and that tolerance is exactly what costs reads on the hot path. It is cleaner to state the rule in the header instead: whoever empties the list sets the head to 1 and the count to 0. `resetHints` then takes over resetting `drawListHead` too, so allocate, empty and release all go through one place. The tail hint stays. It is still checked against the slots and found again by a walk when stale, because that check is cheap and it only matters for ordering, never for where a request is stored.

The new rule changes behaviour: a list cleared by a plain `memset` without resetting the count no longer looks empty. Any code that clears `drawList` directly rather than through `emptyDrawList` now needs a look. The painter empties the list after every frame, probably through `emptyDrawList`, but I should confirm that. The file comment and the header comment have to describe the count instead of the n-and-hint scheme.

The edge cases are at the limits. Request 1023 must still be stored, and request 1024 must be dropped with exactly one `drawListFullLine` printed and no slot touched. After emptying, the next request must go to slot 1 and become the head. `releaseDrawList` must leave the count at 0, so a later allocation starts clean. Since `i == 1` now means empty, the count and head must never drift apart, and that is why one reset function owns both.

For tests, the draw-list invariant check should also require `drawListCount` to equal the number of entries reached from the head. That pins the count to the links after every operation. A test should fill the list to 1023, assert `drawListIsFull`, insert one more, and use the console capture helpers to check that the full line appears once. It should also check that emptying resets the count and head. A benchmark of the worst frame is worth having alongside: line instances that flood the list, with standard error sent somewhere cheap, so the cost of dropped requests can be measured.